The connected-users list document reaches up into the application's main chat frame to search for users, join a user's room and open a private dialogue. It finds the frame through GetMainFrame and casts it to CChatFrame. This ties the list to the concrete main window. The list cannot be built or tested without the whole frame, and it depends on a cast succeeding. The list should get these services through a narrow interface handed to it when it is made, and should not need to know about the chat frame at all.

Today CVuroConnectesDoc has a defaulted constructor. Its three outward actions, Search, JoinUserRoom and OpenPrivateDialogue, each call GetMainFrame, cast the result with qobject_cast to CChatFrame, and forward the call if the cast works. So the document includes app/ChatFrame.h and is tied to the top-level frame. Elsewhere in this same refactor, CMainFrame becomes an IWindowHost, and window creation moves into CVuroClient3Doc::OpenWindow. That is the direction I want to follow here too.

I will give the document a constructor that takes an IWindowHost, passed on to CVuroClient3Doc, and an IWindowDirectory, kept in m_directory. The three actions will call the directory instead of the cast frame. The include changes from app/ChatFrame.h to host/WindowDirectory.h. I could keep the cast and only hide it behind a helper, but that leaves the dependency where it is. Injecting the interface makes the need explicit and lets a fake stand in for it. A null directory keeps the old behaviour of a failed cast: nothing happens. JoinUserRoom still returns early for a nameless room, and OpenPrivateDialogue still returns early for an unknown key.

Whatever builds this document, probably the doc template or the window factory, has to supply the host and the directory. CChatFrame presumably has to implement IWindowDirectory for Search, JoinRoom and OpenPrivateDialogueFor, and I still need to check that. Tests should pass in a fake directory. They should check that each action forwards the right arguments, including -1 for JoinRoom and an empty second argument for the dialogue. They should check that a nameless room and an unknown key make no call, and that a null directory does not crash.